The Exit test program can end the process only from its main thread, so there is no way to check what happens when a program calls exit from another thread while main is still waiting. A second argument, "thread", should make it exit from a thread of its own.

Today exit_main parses the status from the first argument. If parsing fails it throws NumberFormatException. Otherwise it calls call_exit on the main thread. No test scenario has the exit come from a different Java thread, even though that is a common way real programs end. The launcher's exit hook and its pipe handling (the read_pipe changes that still read bytes written before a wake-up) probably need to be exercised under that condition.

I will add an optional second argument: when it equals "thread", main starts a Java thread through start_java_thread and then sleeps forever. That models a main that waits, and it means only the other thread can end the process. The status goes to the thread packed in the void* pointer through INT_PTR, since the entry function takes only that one argument. Starting a raw OS thread is not enough, because the exit must come from a thread the runtime knows about. A test should pin down that the process's exit code equals the status given, and that output written before the exit still arrives.